Each settings page file builds its page the same way by hand: a widget, a vertical layout and a 12-pixel margin. Each file also keeps its own private copy of the small helper that turns a literal into a QString. The channels page goes further and repeats the same three lines for every tab that lists groups one under another. When the spacing of pages or list tabs has to change, someone must hunt down every copy. The page scaffolding and the text helper should live in one shared place, with each page's look left exactly as it is now.

The channels page has its own `S` in an anonymous namespace, next to `Key` and `Scrolling`. `CreateContent` makes a bare `QWidget`, gives it a `QVBoxLayout` with 12-pixel margins on every side, and adds the `tcChannels` tab widget to that layout. The voice-numbers tab and the e-mail tab are each built the same way: a `QWidget` under the tabs, a `QVBoxLayout` with margins of 4, 8, 4, 4, then a loop of form groups, a closing stretch, and a wrap in `Scrolling`. Every other page I am touching except admin permissions (settings, about, grid, advanced, general, record pages) carries the same `S` copy, and some also carry a `Text` copy that looks up a constant through `TLocalizer`. Only About uses 24 pixels instead of 12.

The fix is to stop copying. The text helpers move into a shared `PageText` namespace, and each file pulls in what it uses with a using-declaration. That way call sites like `S("lcgEmail")` keep reading the same, so no caption lookup changes. In the channels file, `Key` and `Scrolling` stay in the anonymous namespace, because only `S` is shared. The page scaffolding becomes `TPage::NewPage(parent, margin)`, which sits on the base class every page already derives from. Its margin defaults to 12, so most pages call it with no argument and About passes 24. I could give it a pluggable layout type, but every caller uses a vertical layout, so a fixed `QVBoxLayout` keeps it simple.

The repeated list-tab setup in the channels page gets a local `ListTab` helper next to `Scrolling`. It keeps the 4, 8, 4, 4 margins so the tabs look the same. It stays file-local because nothing else builds these tabs, and putting it on `TPage` would widen the base class for one caller.

The cost is that callers no longer hold a typed layout pointer. Where only `addWidget` is needed, calling it on `page->layout()` works, since `QLayout` has it. Adding a stretch needs a `QVBoxLayout`, so those spots cast the result of `layout()`. That cast is only sound because both `NewPage` and `ListTab` always install a `QVBoxLayout`. If either one ever installs a different layout, those casts break silently. I'll keep the comment on `ListTab` clear and not let it drift. The grid, settings, about and admin-permissions pages get the same treatment. `Page.cpp` needs `QVBoxLayout` included for the helper. Moving the duplicated `IS_PRO_VERSION` read behind `TPage` is a separate tidy-up. I leave its behaviour as it is.

A test should confirm the content does not change. The channels page's top layout keeps 12-pixel margins, and About keeps 24. The voice and e-mail tab contents keep margins of 4, 8, 4, 4 and still end in a stretch. The tab widget is still found as `tcChannels`. Two voice-number groups and four e-mail groups plus the common one still appear, with captions resolved through `S` exactly as before. Beyond that, a build of every page file confirms no stray local `S` or `Text` collides with the using-declarations.